The main loop can only run calls posted to it; it has no timers. Code that needs something to happen later, or repeatedly, has no way to schedule it on the loop's own thread. I want repeating timers that run from the same drain as posted calls, in deadline order on the loop's clock. The host must still watch a single descriptor, which becomes readable when calls wait or a timer is due. Under a virtual clock, timers must fall due when the clock is moved on, so unit tests never wait in real time.

Today CMainLoop owns one eventfd, stored in mFd, and isValid() reports whether it exists. post() queues a call and writes to the eventfd only when mSignalled was not already set. runPending() reads the counter first, swaps the queue into a batch, runs it and returns the batch size. runUntil() under a virtual clock advances the clock by the whole remaining time whenever nothing ran. The header already promises that timers will join later, ordered by deadline on the loop's clock. Nothing implements that yet.

The hard constraint is the single descriptor. The plug-in hands it to the host's run loop, and the host only learns that something is ready when it becomes readable. Computing a poll timeout inside waitForCalls would help runFor and runUntil but would never wake the host, so it is not enough. Handing out a second descriptor would push the problem onto every caller. So I make mFd an epoll set holding the existing eventfd, renamed mCallFd, and a new timerfd, mTimerFd. isValid() and the descriptor the host sees keep their meaning. If epoll_create1, either descriptor, or either epoll_ctl fails, mFd stays -1, the half-built set is closed, and posting and timers fail as before. The destructor clears the clock hook and closes all three descriptors.

Timers live in a small vector, since I expect few of them, and the scans are linear. armTimers() finds the earliest deadline and sets the timerfd relative to the loop's clock rather than as an absolute time, because the clock is whatever was passed in. The delay is at least 1 ns, since a zero value would disarm the timer. A virtual clock cannot drive a timerfd. Instead the clock gets an advance hook, and after each advance the loop rearms. If a deadline has passed, it writes to the eventfd, so the same descriptor becomes readable. runUntil's virtual branch then steps only to the earliest deadline instead of jumping by the whole remaining time. That way timers fire at their own deadlines, not all at once at the end.

The drain raises several edge cases. runPending must also read the timerfd, or it stays readable. Timers added during a drain must not run in it, so I capture an id limit before reading. Each timer runs at most once per drain, tracked by a per-drain stamp. A callback may add or remove timers, or drain again, so I rescan after every call and copy the timer before invoking it, because the vector may change. Before the call, the deadline moves past now by whole periods, skipping missed ones but keeping the phase. Delays and periods are clamped to kMaxTimerNs and sums saturate, so deadlines never overflow. For the same reason CVirtualClock::advance now saturates. A period below 1 returns EINVAL, and a missing loop descriptor returns EBADF.

Other pieces follow. CLoopClock gains setAdvanceHook with a no-op default, and CVirtualClock stores the hook. The header comment and the destructor note need updating. New users, such as the timer object being registered, probably sit on top of this and still need a look.

A test should pin down several things under a virtual clock. A one-shot delay fires at its deadline during runFor. A periodic timer that misses several periods fires once and keeps its phase. A timer can remove itself from its callback. A timer added inside a callback waits for the next drain. Removing an unknown id returns false, and a zero period is rejected. Advancing the clock past a deadline makes the descriptor readable.